When a host switches programs on the hosted plug-in, the preset is not applied. Only its name gets recorded. The loudness range, the theme colours and the other preset values stay as they were, and the saved state and the host's parameters give no sign that anything changed. A program change should load the chosen preset the same way the plug-in's own preset menu does, theme included. The program should then come back with the state, so that a second instance restored from that state reports the same program and shows the preset's values to its host.

Today `setCurrentProgram` only stores the index in `currentProgram`, writes the preset's name into `presetMatchHint` under a small lock, and calls `notifyFullRefresh`. No parameter is touched. `getCurrentProgram` then echoes whatever index was last set, even after the user has moved the values away from the preset. My plan is to send the program change through the engine's preset applier using its `load` on the entry. That path already handles the theme and the whole preset-load sequence. `getCurrentProgram` would then read the applier's current index, which becomes 0 once nothing matches, and the hint in the state would follow from that.

The main risk is threading. Hosts call `setCurrentProgram` on their own threads, and the load resets parameters, which reaches `parametersResetting` and `parametersReset`. Both currently take `stateLock`, and the audio thread tries that lock. I want to return early from `parametersResetting` when no file is held, and I want the slots guarded by a separate `slotsLock`. The same swap applies in `storeState` and `recallState`. The lock and engine-mutex paths inside the applier's load itself still need a look.

At the VST3 level I will pin down the following. There are 13 programs, and the names at indices 0 and 2 are as expected. After selecting program 2, the state holds `loudnessMin` at -120, `sourceR` at 130, the hint, and `currentProgram` as 2. The test reads these from the state because JUCE's host only learns of changes made by the plug-in during processing. A second instance restored from that state reports program 2 and normalised parameters of 0.2 and 130/255. A processor test should also show that the load finishes while the state lock and engine mutexes are held by another thread.